The seed corpus has no seeds for the model_file_walk fuzz target, so it starts from nothing instead of from the model text the reference recordings produce. The helper that cuts a recording down to what sits in front of its moov box lives privately in the seed code and assumes a "moov" is always present, at least four bytes in. It should be shared and should behave sensibly on any input.

Today make_seeds lists the two "model_file" seeds, aac and pcm, once, inline, built with model_text. The new model_file_walk target should start from the same model text. I'll emit both pairs from a loop over the two target names, like the box_tree/learning/chunk_offsets loop next to it, rather than duplicating entries. A test should check that model_file_walk gets exactly the aac and pcm seeds model_file gets.

without_movie searches backwards with std::search for "moov" and takes the four bytes before the type as the box start. If there is no "moov", `at` equals rend, the distance is zero, and subtracting the type length wraps the size_t. A "moov" in the first four bytes makes `type_at - 4` wrap too. The reference recordings never hit either case, but other fuzz code probably wants this cut too, and there the input can be anything. So I'm moving it next to camera_reference in the reference recordings code, declared in its header with a comment that it keeps what sits in front of the last moov. I'm adding two guards: no "moov" returns the recording unchanged, and a type within the first four bytes clamps the box start to zero. That moves the algorithm and string_view includes out of the seed file. Tests should pin down the no-moov, early-moov and last-of-several-moov cases, and that the damaged-aac seed bytes stay the same.